The mesh analysis runs its coincident-node search beside the other checks using its own one-off threading code. That code handles thread shortage and the floating-point mode locally, so it can drift from how the rest of the program runs early background work. The search should use the shared background-task approach, and report the same count and examples as before, whether or not a thread is available.

Right now `analyse_mesh` starts `count_coincident_nodes` with `std::async(std::launch::async, ...)`. If that throws `std::system_error`, it falls back to `std::launch::deferred`. The lambda opens a `flushed_denormals_scope` so the worker uses the same arithmetic as the caller, and `coincident.get()` later supplies `f.coincident_nodes`. This is a private copy of a pattern the codebase already has in `textrec/early_task.h`. I'd rather have one place that decides how to start a thread, what to do when none is available, and how to set the FP environment. So I'll drop the `<future>` and `<system_error>` includes. The lambda will write into a local `coincident_count`, and I'll call `finish()` before reading it.

The lambda no longer sets `flushed_denormals_scope` itself. I still need to check that `early_task` (probably through its `true` argument) sets the same denormal mode on its worker, or the counts could change on edge-case geometry. I also need to check that `finish()` rethrows an exception from the task the way `get()` did, and that the destructor joins if `triangle_figures` or a later step throws before `finish()`. Tests should show the same count and `r.examples.coincident_nodes` in threaded and inline runs.